A log report tells how many chains a log holds and which lines fail, but it never says which chain each line belongs to. It also keeps no per-chain times or scores. That leaves two things we can't build: a table of records showing each line's chain, and an HTML report that charts the chains. Both need that information in the report, and only when it is asked for, so that plain verification costs nothing extra.

Right now LogReport carries counts, failures, later_links and a shared ChainStore, and VerifyOptions controls only things like the tree roots. Nothing in it records where the tracker placed each line. I'm adding two opt-in switches to VerifyOptions: line_chains and chart. They fill two new LogReport fields, a per-line chain number and a vector of ChainChart from the chart header. I include that header here so the field's type is known. I'm not handing callers the ChainStore to walk themselves, because the store's internal numbering is not the numbering the report uses. So line_chains holds the report's own count, starting at 1 for the first chain, with 0 for a line that is in no chain. The chart follows the report's order in the same way. The comment notes the cost of 8 bytes per line, so callers only turn it on when they need it.

The verifier then needs a placement hook that it installs only when either option is set. Chain numbers held in the store's terms get remapped at finish. Torn or unplaced lines must end up 0. Tests should pin the 1-based numbering, the 0s, and the default of both fields staying empty.